A test file covering picture-file detection and drag scrolling has drifted from the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to unrelated diffs and may trip formatting checks. It should be brought back into line with the formatter's output, with no change to what any test checks.

The file is out of step with the formatter in two places. In IsPictureFileGoesByTheExtensionInAnyCase, the cases table aligns its columns to the short entries, so the wider last row with "a.jpg.txt" and "dir/a.jpg" does not line up with the rows above. The formatter wants every column padded to its widest entry. In TheViewFollowsTheMouseTimesTheSpeed, the lambda that builds a QMouseEvent puts Qt::NoModifier on a line of its own, although it fits after the button-state ternary on the line before. I probably noticed this while working on drag scrolling, since a new PicturesTab test for dragging the full-size view at the configured speed is going in beside it.

I will apply the formatter's output as it is rather than hand-tune the spacing, so the next formatter run leaves the file alone. The change is whitespace and line breaks only. Every case name, expected bool, event type, position and button stays the same. No new test is needed. The one check is that the existing tests still build and pass without change.